For a record imported from COMTRADE, the fault-time search finds nothing once the record has fewer analog channels than the store holds. The unused channels are empty and limit the search range to zero samples. Channels without data should not limit the search.

FindFaultTime computes the end of its search window. It takes the minimum of the header length, each of the kAnalogChannels channel lengths, and CommonLength. A record mapped from COMTRADE fills only the channels it has data for. The rest stay at Length 0, so the minimum collapses to 0 and the search has no range. I want to skip zero-length channels, but only when comtrade::CurrentImport().fromComtrade is set. For native records a zero-length channel probably means something truly short, and it should still bound the window as it does today. CommonLength and the header still cap the end, so skipping empty channels cannot push the window past the time axis.

An edge case: if every channel is empty, end falls back to the smaller of the header length and CommonLength. The rest of the function still has to cope with that. A test should import a COMTRADE file with fewer analog channels than the store and check that a fault time is found. It should also check that a native record with a zero-length channel still gives 0, as before.